The jinji effect tests call executors such as Jinji_Jousyu_Exec with a missing subject or target. The executors report this as a debug hook, but the tests never say that the report is expected, so a report that is missing or unexpected goes unnoticed. Each test should declare which reports it expects, so that the defensive paths are pinned down and any stray report shows up.

Today NoFreeGroupRecordLeavesTheAppointmentUnmade and AnEffectWithoutASubjectChangesNothing check only that the executors return false and leave the state alone. They say nothing about the debug reports those early exits raise. Elsewhere the tests are moving from counting Debug_Hook_Count to the support/hook_expect.h helpers, where a test names the hooks it expects. The jinji tests have to follow suit, probably because a report the test did not declare is now counted as a failure. Otherwise they would break or hide regressions. I include the header and declare the expectations next to the calls that trigger them.

For the missing group record there is exactly one report from Jinji_Jousyu_Exec, so a plain Expect_Hook fits. In the subject-less test I list each executor with HOOK_ANY, because I want to assert who may report, not how often. The comment notes that the adviser's executor stays quiet when it finds no subject, so it is left off the list. The subject-less test should fail if an executor that is not listed starts to report, though not if a listed one stops.